The update installer client decides whether a call went unanswered by comparing the reply to an "unanswered" value. A genuine reply that carries no token and no text looks exactly the same, so it is reported as a timeout or interruption instead of a verification failure. Also, a request that times out while being sent gets reported as "interrupted" whenever the service has since gone away. The client needs to know how each call actually ended, so users see the right failure.

Right now each method of ChannelInstallerConnection (prepare, prepareCurrentApplication, install, cancel) just forwards to the UpdateInstallerChannel and returns the reply. The client then checks `reply == UpdatePrepareReply::unanswered()`, but an empty prepare reply with no token, no error and requiresManualInstallation false matches that value too, so it is misread. The channel already has a CallEnd outcome and takes an optional pointer for it. I'll have the connection interface take a `CallEnd&` on every call and pass its address through to the channel. That way the outcome comes from the transport itself instead of being guessed from the reply's content. I could add a sentinel field to the replies instead, but that would change the protocol types. Since CallEnd already exists, I'll reuse it by exposing it as an alias on the connection.

Other changes follow from this. The client creates the CallEnd in shared storage captured by each worker lambda, reads it after the await, and hands it to unansweredFailure. That function still notices the loss, but it reports a timeout when the send itself timed out. The scripted test connection has to fill `end` in for each of its paths. Tests should check three things: an empty prepare reply becomes the fallback verification message, a send timeout is reported as timed out even after the connection is lost, and an unanswered call after a loss is reported as interrupted.